When a wait is interrupted, drvhost always says "nothing was done". That is wrong when the wait comes partway through a command. For example, the printer sheet has already done its work and is only waiting to store the device-mode as the printer's default. The message should say what was actually left undone there.

The "still waiting" reminder has a similar problem. It always promises that Ctrl-C ends the wait, even when interrupts are held back until the wait is over or are ignored, so users get a false instruction.

The first reminder line should also never come later than the usual repeat interval.

Today SaidWait::Pause prints "interrupted while waiting for SUBJECT; nothing was done" whatever the caller has done so far. Remind always appends "an interrupt (Ctrl-C) ends the wait, and nothing is done". Begin has already worked out which interrupts it will catch. It skips a signal that is ignored (SIG_IGN), and, unless takeHeldBack_ is set, it skips one that the process already has blocked. It keeps only the rest in interrupts_. So when every interrupt is skipped, the reminder still claims Ctrl-C ends the wait, which is false. Separately, a long sayAfterMs puts the first line off beyond the repeat interval that later lines follow.

For the wording of the interrupt line I see two layers. A SaidWait constructed directly can take an extra `undone` sentence, defaulting to "nothing was done" so existing callers keep their text. The sheet case is different: RunSheet calls OpenPrinterW and SetPrinterW, and the wait probably happens somewhere underneath those calls, not in code the sheet constructs itself. Threading a sentence down through that path would be intrusive, so I want a scoped object instead. UndoneOnInterrupt registers its sentence as the innermost one for the process and restores the outer one on destruction. Pause prefers that sentence over undone_. A global is acceptable because a command runs on one thread. I make the object non-copyable so the chain of outer pointers cannot be broken by a copy.

For Remind, Begin records heldBack_ when it skips a signal because another part of the process already blocks it. Remind then chooses among three texts. If blocked_ is set and interrupts_ is non-empty, it keeps the existing promise. Otherwise, if something is held back, it says "an interrupt (Ctrl-C) is answered once the wait is over". Otherwise the interrupts are ignored and it says nothing about them. A mix of caught and held-back signals still counts as "ends", since at least one interrupt really does end the wait. For the first line, Begin stores std::min(sayAfterMs, RepeatIntervalMs()), and the header comment should say so.

Edge cases: nested scopes must unwind to the outer sentence, not to null. An interrupt after the scope ends must fall back to undone_. If sigprocmask fails, blocked_ stays false and Remind must not promise that Ctrl-C ends the wait. RunSheet needs to include the header and put the scope around the store only, so that earlier waits in the sheet keep their own wording.

Tests should pin these down. Pause should print the innermost sentence, then the outer one after the inner scope ends, then the constructor default. Remind should give three different texts: with a signal pre-blocked and takeHeldBack false, with every signal ignored, and in the normal case. A very large sayAfterMs should make LineDue turn true once the repeat interval has passed.